The X11 event loop works out on its own how long to sleep before the next timer is due, from the scheduled due time and the current clock. Other desktop loops that need the same figure would have to repeat that arithmetic. The sleep length should come from one shared place in the desktop process code, with the same behaviour as today.

Today RunUntilEndedOrResized reads ScheduledTimer(). If nothing is scheduled it polls with -1. Otherwise it takes NowMs() and uses 0 when the due time has already passed. In every other case it uses the remaining milliseconds, clamped to 1u << 30 so the cast to int cannot overflow. That rule is about the timer state Process already owns in timers_due_, not about X11. So I move it into Process as MsUntilTimers, keeping the same -1, 0 and clamp cases, and call it straight from poll. This is better than handing the X11 loop a helper that still takes ScheduledTimer() as an argument, because other desktop loops probably need the same number without knowing the representation.

With that, the X11 file no longer uses std::min, so its algorithm include moves to the process source. ScheduledTimer stays, since other callers may still use it; that needs a look. A test should pin down the three results: no timer gives -1, an overdue or exactly-due timer gives 0, and a far-future timer gives the clamped value instead of overflowing.